In batch mode the password read for the login lingers in the caller's string for the whole run: the batch entry point keeps it until every step has finished and only clears it at exit. The dialog's own copy also outlives a successful login. I want the password to stay in memory only as long as it is needed. The caller's copy should be cleared as soon as the login dialog holds it, and the dialog should clear its copy once the session has taken it.

Today `TBatchRun` holds the password as a const reference. `LoginDialog` copies it into `dialog.editPassword`, calls `OKClick`, and then clears only the dialog's copy with the batch-local `Wipe`. The original in `Main` survives the entire `RunBatch` call and is wiped only afterwards. The fix is to let the run own clearing the caller's text. So `RunBatch` and `TBatchRun` take `std::string&`, and `LoginDialog` wipes `password_` right after handing it to the dialog. `TfrmLogin` now wipes `editPassword` itself on acceptance and in its destructor, so the run no longer needs to wipe the dialog's copy after `OKClick`. It just returns the result. The wiping helper moves to a shared platform header so the dialog, the Qt login and the server code use one routine. The batch `Wipe`, its declaration and its test go away.

`Main` keeps a final wipe for the case where no login ever took the password. Wiping an already empty string there is harmless. I still need to check whether a run can reach `LoginDialog` more than once. If it can, the second attempt would probably receive an empty password, and that would have to be handled. The header comment on `RunBatch` must state the new contract.

Tests should pin two things. After a login the caller's string is empty, and the shared wipe zeroes the bytes and leaves the text empty, as the old `Wipe` test did.